FITS files we write are rejected or misread by other FITS software. The mandatory header cards are not in the standard's fixed format, and the data is not padded to a whole 2880-byte record. Header text can carry bytes outside printable ASCII, and a long string value loses its closing quote. A quote inside a title is not escaped, and dates keep their own form instead of the standard's. Our reader also does not undo doubled quotes. I want files that fitsverify passes with no warnings and that libvips reads with the right samples. Header text, including quotes and accented names, should survive as well as ASCII allows.

Today the writer puts the mandatory cards in free format, so the value sits right after "= ", as in "SIMPLE  = T". The standard wants SIMPLE, BITPIX, NAXIS and the others with the value right-justified to column 30. The file also ends right after the last sample, so a 5×3 16-bit picture comes to 2880 + 30 bytes. Text fields are narrowed to CP1252 and written as-is, which puts a raw 0xF6 into "AUTHOR  = 'Jörg'". A 75-character observer is cut at the card edge, leaving "OBSERVER= '" plus 69 o's and no closing quote. Any of these is enough for cfitsio-based tools to complain or fail.

The writer fixes come as a set. Mandatory cards go through a fixed-format helper that right-justifies the value in a 20-wide field after the "= ". The data gets zero padding up to the next 2880 boundary. Header text is narrowed to CP1252 as before and then mapped to printable ASCII. A Latin-1 letter becomes its base letter (× and ÷ become 'x' and '/'), a no-break space becomes a space, and anything else outside 0x20..0x7E becomes '?'. I prefer folding to something like a byte escape, because a reader then shows "Jorg" or "Ana Nunez", which a person can still read. String cards double any embedded quote, as the standard asks, and stop adding text once the closing quote would no longer fit in columns 11–80. A doubled quote is never split across the cut. The creation date is parsed and written as "YYYY-MM-DD" or "YYYY-MM-DDThh:mm:ss". Before this, the date probably went out in whatever form the text field held, such as "2024:03:05 07:08:09". I still need to check where DATE is emitted.

The reader has to match. CardString currently stops at the first quote after the opening one. With doubling in place, "O''Neill''s" would read back as "O". It needs to treat "''" as one quote and stop only at a single quote. A doubled quote that ends exactly at column 80 with no closing quote after it must still count as escaped text. When escaping happened, the field is set from an unescaped copy with trailing blanks trimmed. Otherwise the existing raw CP1252 path stays as it is.

In this test file the sixteen-bit card test changes its expectations. The file is now two full records, and the bytes after the 30 data bytes must all be zero. SIMPLE becomes "SIMPLE  =                    T / Standard FITS file", with BITPIX, NAXIS2 and BZERO in the same column-30 form. AUTHOR reads "Jorg", and the observer card becomes a quote, 68 o's and a closing quote. The round-tripped author and source follow those values.

A new reader test uses hand-built cards to cover the escaping edge cases. These are doubled quotes in the middle, at the end, at both ends, a second quoted string after the value that must be ignored, and the unterminated doubled quote at the card's very end. Each must decode with OkExact and give the expected title.

Finally, an interop test writes gray 8-bit, 16-bit and float pictures with a quote, non-ASCII letters, a comment and a date. It checks that the size is a multiple of 2880 and that fitsverify reports 0 warnings and 0 errors. It also checks that our reader gives the title, the folded author and the ISO date. If vips is installed, it reads the samples through fitsload and csvsave and compares them. 8-bit must match exactly, 16-bit must equal grey × 257 once vips undoes BZERO, and floats must equal the sRGB-decoded linear value within 1e-6. It skips when fitsverify is missing.